The --vary parsing and sweep-grid building report problems as a bare optional message and fill caller-owned output objects. Other parts of the tool (plot checks, plot writing) now report failures as a typed result that carries a kind and sometimes a field. The vary parser should do the same, failing as a usage error and naming the offending field when it is known, so that callers handle failures in one consistent way.

Today ParseVary takes a VaryAxis by reference, resets it, and returns an optional string. BuildSweepGrid fills a SweepGrid the same way. The capacity subcommand and the fuzz check have to declare an empty grid, call the builder, and treat any returned string as a usage message. This does not match the Expected-based style the plot code is moving to. It also throws away which field was at fault, even after FieldIndex has resolved the symbol.

I'll return Expected<VaryAxis> and Expected<SweepGrid> instead, and build the Usage failures through a small Refused helper. A syntax failure seen before the symbol is parsed carries no field, the -1 default. A bad number or an empty range carries axis.field. ParseRange and ConvertAll also become value-returning, passing errors up with Unexpect. The message text stays as it was, so CapacitySubcommand can still hand grid.error().message to Usage. The fuzz harness should assert two things: a failed build always has kind Usage, and its message still begins with "--vary". It should also check grid size and axis counts through grid->.